The service entry point takes only a hotplug monitor, while the device manager finds its screen and sound samplers through process-wide objects, and the upgrade path has no way to be handed a Bluetooth LE central. The host platform is reached piecemeal, partly through globals, which makes the service hard to run against anything but the real machine. Running the service should take one description of the platform, covering devices, hotplug events, samplers and the BLE central. Everything the service builds should reach the host only through that description, so tests and other hosts can supply their own.

Today run_service takes a shared_ptr to a HotplugMonitor and passes it down through main_operation into QdDeviceManger::create, along with an empty LightSources and Discovery::kOn. When the sources are unset, the manager falls back to the process-wide screen and sound samplers. GrpcServer::create gets only the manager, so the upgrade code has no injected Bluetooth central to work with. The manager also installs itself as the sessions' removal hook through a global setter in get_shared_instance. Because of all this, the host's devices are reached through several paths, partly through globals.

Other files are moving to a single Platform value that bundles the hotplug monitor, the samplers and the BLE central factory. QdDeviceManger::create now takes a Platform, and GrpcServer::create takes a BleCentralFactory. I could keep the old hotplug parameter here and build the Platform inside run_service, but then callers still couldn't choose the samplers or the central. It is cleaner for run_service to take the Platform itself and pass it through main_operation. main_operation moves the platform into the manager, so it first copies out platform.ble_central and hands that copy to GrpcServer. Order matters here: reading the member after the move would yield an empty factory. The call to create can rely on the default Discovery::kOn, since discovery stays on as before. I also add a short comment on the odd "HHHHHHHHHHH" end marker, because its purpose is unclear from the code alone.

Every caller of run_service, probably the platform-specific mains, has to build a Platform now, and the header's comment has to describe the new parameter. A test should check several things. The manager should receive the platform's hotplug monitor, start it and stop it. The GrpcServer should hold the same central factory the platform carried. A platform with no hotplug should fall back to the periodic scan alone.